When "rename all to shot date" runs, a photo that cannot be renamed is skipped without a word. This happens when every shot-date name for it is already taken, or when its folder refuses the rename. The user cannot tell which photos kept their old names or why. After the run they should get one message that lists these photos with the reason for each. The list must stay short enough to read when many photos fail. Photos that have no shot date are still skipped without a message.

At present RenameAllToShotDate walks the entries and renames each JPEG with RenameToShotDate. It skips the entry whenever the returned name is empty. An empty name covers both "no shot date" and "no free name or the rename was refused", so the second case is lost. RenameToShotDate can now report a reason through an out parameter. I pass that in and push path plus reason into a caller-owned vector of TRenameFailure whenever the reason is non-empty. I use an out vector rather than a return value because an impossible date such as February 30 still throws std::runtime_error mid-run. With the vector held by the caller, the failures collected so far survive the throw. AllRename1 can then show them and rethrow afterwards. The declaration also needs <cstddef> for std::size_t.

The message is built by RenameFailuresText so it can be tested apart from the UI. It starts with a header line, then gives each full path with its reason on the next line. It stops at kRenameFailuresShown (10) entries and ends with "ほか N 件" for the rest. Tests should pin down three things. A photo whose candidate names are all taken is reported with exactly ShotDateNamesTaken as its reason, while the others are still renamed. The current name stays put when its photo fails. Photos without a shot date produce no failure. For the message text, test 1, 10 and 12 failures.